In the OpenGL renderer, textures that are not square powers of two come out wrong. A 64 x 32 or 48 x 48 texture does not cover a face once per its own width and height before it repeats. Lightmaps with sides such as 5 or 36 luxels light the wrong spots on their faces. Textures loaded after a gamma change draw fully transparent. Screenshots taken with gamma set come out brighter than the screen. Every texture and lightmap should land where its texel space says, whatever its shape, and gamma should brighten new textures without hiding them. A screenshot should match what is displayed.

Today OGL_THandleCreate takes P, the next power of two of the larger side, and keeps a single InvScale. For a 3D texture that is 1/P, and for a lightmap it is 1/(16P). WorldCoords multiplies both S and T by it. gluBuild2DMipmaps stretches each side of a 3D texture to some power of two, and the texture runs from 0 to 1 on both axes regardless of its shape. So a coordinate of 1 should mean the picture's own width across and its own height down. With one scale from the larger side, a 64 x 32 texture only reaches halfway down before the face ends. A 48 x 48 texture divides by 64 and tiles at the wrong period. The scale has to be per side, so I'll split the field into InvScaleU and InvScaleV. A 3D texture gets 1/Width and 1/Height, and WorldCoords uses U for S and V for T. Any other reader of InvScale probably needs the same look.

Lightmaps are worse. They are built with gluBuild2DMipmaps at their own width and height, so a 5-luxel or 36-luxel side is resampled to a power of two. That moves every luxel off the 16-unit spot it is meant to light. The half-texel offset of 8 in WorldCoords assumes luxel i sits at 16i. Giving the lightmap a scale of 1/(16W) would not help, because the resampling still shifts the luxel centres. So I'll put the lightmap unscaled in the top-left corner of a texture sized to the next power of two on each side, and scale by 16 times that padded size per side. The padding repeats the last column and row. Zeros would bleed into the smaller mip levels and darken the edges, and the wrap mode is GL_CLAMP anyway. When both sides are already powers of two, the lightmap goes straight up as before. If the staging malloc fails I just skip the upload. 3D textures keep their stretched upload, because they rely on repeating, and padding them would break the tiling.

Gamma has a separate bug. OGL_SetGamma turns on GL_MAP_COLOR and loads the R, G and B maps. GL_MAP_COLOR also maps alpha, and the default alpha map is a single entry of 0, so every texture uploaded afterwards has zero alpha. Loading an identity A_TO_A map of 256 entries fixes that. It also keeps a screen bitmap's colour key working under the map.

The same pixel transfer applies to glReadPixels. OGL_SaveScreenshot therefore runs the gamma map over pixels that were already mapped when their textures were uploaded. Around the read I'll query GL_MAP_COLOR, turn it off, and restore the old value afterwards. That way the screenshot holds exactly what was drawn.

The tests should pin each of these down. For textures, I'll draw quarter-coloured pictures of 64 x 64, 64 x 32, 32 x 64, 48 x 48 and 40 x 24 on faces twice their size at a 1:1 texel ratio. I'll sample one eighth and seven eighths into each of the four tiles, with a loose tolerance for filtering. For lightmaps, I'll use shapes 8 x 8, 4 x 2, 2 x 8, 6 x 12, 36 x 4 and 5 x 3 with quarter-coloured luxels. The face spans the first to the last luxel centre, and each corner pixel must match its corner luxel.

For gamma, a grey 64 texture loaded before SetGamma(2) must stay 64, including when drawn again afterwards. One loaded after must read about 128, which also shows the screenshot is not mapped twice. A colour-keyed screen bitmap drawn under the map must stay transparent over its key and show 128 elsewhere. Gamma then goes back to 1 before that screenshot is taken.